The graph window never shows the one-line message from saving or loading files, so users cannot see whether a save worked or where the file went. Show that message in the window as selectable text so the path can be copied. It should say "1 record", not "1 records", and give the picture's full path.

Today BuildButtons creates only the row of buttons, ending with Clear and Close. Nothing in the panel carries the gw::lFileReport name. So when GraphicDisplay calls Report with "Saved the picture to …" or "Loaded N records from …", the message probably has no widget to land on. The binding test catches this once it also drives ToggleAutoSave and SaveGraph, because NamesWithoutControl is then no longer empty. I'll add a QLabel named gw::lFileReport. It sits at kReportRow, spans the client width less 8 pixels on each side, and is a little shorter than a button. A label rather than a line edit keeps it read-only. I set PlainText so a path is never read as markup, and TextSelectableByMouse so the user can copy it.

Two other fixes go with this. A shared GraphFiles::Records makes the load and save messages use the singular for a count of one. SaveGraph makes the picture path absolute with std::filesystem::absolute, and falls back to the relative path if that fails. The GraphFilesTest expectation moves to current_path()/ZelSim002.bmp. The binding test should show that the report name now has a control.